The block decoder's throughput is lower than it should be, and the derived lookup tables for reference classes and 4-bit selectors live on the short-lived decoder object, apart from the class sizes and widths they are computed from. I want all per-stream coding tables kept together in the decoder state, and the literal-phrase and run paths treated as hot code like the copy and reference paths already are. Output must stay byte-identical for every stream, including those that hit the escape path and class growth. This matters because decode speed is on the critical path for users.

Right now `Decoder` holds its own `classBase_`, `selectorBase_` and `selectorWidth_` arrays. These are zero-initialized members filled in at the start of `Run()`. `Run()` sets `classBase_[c]` to `kStartClassSize * c`, and `SetSelectors()` then derives the base and width for each of the 16 selectors from `s_.classWidth` and `classBase_`. When the class sizes change inside `ADCDKONN`, the bases are rebuilt as running totals of `s_.classSize`, `s_.escape` is set to 0xFF, and `SetSelectors()` runs again. So the tables are pure functions of fields that already live in `DecoderState`, yet they sit in a different object.

The hottest read is in `ADCDKONN`. The top four bits of the peeked word pick a selector, and `selectorWidth_` and `selectorBase_` turn it into a reference. The escape branch reads `classBase_[7]`. The same step also touches `s_.classWidth` and `s_.escape`, so every reference decode reaches into two separate structures.

I plan to move the three arrays into `DecoderState` as `classBase`, `selectorBase` and `selectorWidth`, next to `classSize` and `classWidth`. That keeps all per-stream coding tables in one place and makes `Decoder` smaller. It also means the state struct fully describes the coder's position, which is probably useful for inspecting it when debugging.

One alternative is to leave the arrays on `Decoder` and only add hot annotations. That would miss the grouping. Another is to drop the selector tables and compute base and width per token from `kSelectorClass`. That adds work to the hottest step, which goes against the aim. I am also marking `Run`, `LiteralRun`, `RunForm`, `ADCDUNGL`, `ReadLiteralFirst`, `ReadLiteralFurther` and `RankUpdate` with `TORQ_HOT`. Literal phrases and runs are as common as copies in real streams, and today the annotation sits on the token, copy, reference, prediction and disturbance steps but not on the literal-phrase and run paths.

The header declaring `DecoderState` needs the three new arrays, sized `kClasses`, 16 and 16, with the same types as before: `std::uint32_t` for the bases and `std::uint8_t` for the widths. The members used to be zero-initialized. Correctness should not depend on that, because `Run()` writes every `classBase` entry and then `SetSelectors()` writes all 16 selector entries before any token is read. Still, I should check whether the state is value-initialized and whether anything else constructs or copies it. The escape path reads `s_.classBase[7]` and must see the value left by the most recent rebuild, which it will because both paths now write the same storage. Every remaining use of the old member names has to be renamed, or the build will catch it.

Tests should check that decoded output stays byte-identical on the existing corpus. The corpus must include streams that trigger class growth, so the running-total rebuild and the second `SetSelectors()` call run, and streams that take all three escape branches: nonzero extension, selector below 8, and selector 8 or above. Because `DecoderState` is now heavier and may be reused, one test should decode two different streams in a row with the same state object. It should confirm the second result matches a fresh-state decode, which pins down that `Run()` fully resets the moved tables.